The companion-apps test file does not match the formatting the rest of the codebase is being brought to under the project's formatter settings. It should be reformatted to that style with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

The test file wraps two constructs for a narrower column limit than the rest of the project now uses. The `std::any_of` lambda in the fixture's window-lookup helper is spread over several lines, and the `titles` array in `ClosesTheWindowsOfEveryCompanionTool` is broken across two rows. The other sources are being reflowed the same way: wider lines, brace initialisers without a space before the brace, and tables packed more densely. This file should follow so that running the formatter over the tree leaves nothing to fix.

I re-wrap each construct the way the formatter would. The lambda moves onto one line after the iterator arguments. The array initialiser opens on its own line and puts every title on one inner line. Hand-tuning these would only be undone on the next formatting run. Nothing semantic moves: the lookup still matches on `id` and on `title` when one is given, and the titles and their order stay the same. The tests' logic is unchanged, so no new test is needed.